Tests compare `Game` state fields like `waitKind`, `menuKind` and `viewFlag` against bare integers such as 1 and 2. That hides what each value means and lets a test pass with the wrong kind of wait. The tests should state these states by name, and should use the settings-name header in its new place.

In this window-placement test, and in the save, click, settings, pixel and mouse tests, assertions read `ASSERT_EQ(g.waitKind, 1)`. In these tests, 1 appears to mean a page wait, 2 a plain wait and 0 none. For `menuKind`, 2 appears to be the system menu. For `viewFlag`, 0 appears to be the story and 2 a shown view. A reader has to know those codes. The tests assume the fields are now named enums (`WaitKind::Page`, `MenuKind::None`, `ViewFlag::ViewShown`). A scoped enum would not compare to an int, so every integer comparison and assignment in the tests has to switch to the named value. A cast back to int in the tests would defeat the point.

The tests also get the `setting::` names from `settings/setting_names.h` rather than `engine/settings.h`. I will check that this header or its chain still declares the enums the tests use. I will also check that no other test still includes the old header. The placement tests themselves keep the same meaning. Both still require a page wait before checking `movableFrame`, whether the text window is shown, and the pixel at (38, 465).